The transposition table's memory comes from an ordinary array allocation. Because probes land at scattered places across a large table, many of them miss the processor's address-translation cache. Large tables should be aligned to large pages and placed on huge pages where the system supports them, and allocation failure should still raise bad_alloc.

Today the header holds buckets_ as a std::unique_ptr<Bucket[]> filled by make_unique. Every probe jumps to an unrelated bucket. On ordinary small pages, that likely means a page-table walk on a large share of accesses. I want the table to start on a 2 MB boundary when it is at least that big, and on Linux to be advised with MADV_HUGEPAGE. Smaller tables only need alignof(Bucket). I plan to use aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc needs that. I will construct the buckets with uninitialized_default_construct_n and throw bad_alloc on a null return. That keeps make_unique's failure behaviour.

Since the memory comes from aligned_alloc, delete[] must not free it. The unique_ptr therefore needs a deleter that destroys the count buckets and calls free, so it has to store that count. I will make the class explicitly non-copyable so that ownership stays clear. A test should check that clear and probing behave the same at small sizes and at sizes past 2 MB.